Any logged-in user can change the shared print configuration through the record services today. A user of one organisation, such as kuznetsova, can rewrite, add or delete report requests, replace a print form's template, or add a print form. Whatever she writes is then run by every other user's print. These two tables, the report requests and the print forms with their templates, should be changeable only by an administrator, as the rights tables already are. The administrator (demo) must still be able to change them, and the access test should cover this.

In `ObjectDataHelper::checkRightsWrite`, the code lets any write through as soon as `m_policy->decidesRights(*table)` is false. `decidesRights` covers the access registers and the tables that `RightsChanges::tableAliases()` lists. The report request table «Запросы» and the print form table «РедакторОтчетов» are in neither, so a plain user's update, insert or delete goes through. Their content is not private data. It is query text and report templates that every user's print executes, so one user's edit affects everyone.

The obvious shortcut is to add the two aliases to `decidesRights`. I don't want that. By its own comment, that predicate names the tables whose changes the rights change counters count. Widening it would probably make an edited template look like a change of rights wherever the counters or other callers rely on it. I would rather add a separate question to `RecordAccessPolicy`: `changedOnlyByAdministrator`. It is true for everything `decidesRights` covers plus the two print tables. `checkRightsWrite` then asks this new predicate instead. The following exemption for access rows written by the system's own procedures still tests `isAccessRegister`, so it does not reach the print tables. The aliases become named constants next to the existing ones, and the header comments describe the new predicate.

On the test side, the snapshot that compares tables before and after each case must include «Запросы» and «РедакторОтчетов». Without that, a write by kuznetsova that slipped through would go unnoticed. The new cases, all expected to succeed for the administrator only, are these:
- rewriting the request text of report request 2,
- adding a report request,
- deleting report request 2,
- replacing the template of print form 1,
- adding a print form bound to an alias.

The text and template values are passed base64-encoded, which is probably how those fields are stored.

The test should pin down two things. Kuznetsova's attempts must fail and leave both tables unchanged. Demo's identical attempts must succeed. The existing cases for saved queries, hidden records and options should keep passing, which shows the new check did not widen beyond these tables. The header comment of the test gets a phrase mentioning the shared print configuration.